When SQL containing TRUE is rewritten, TRUE becomes -1. If TRUE directly follows a minus sign, as in "x - TRUE", the output contains "--" and the rest of the line turns into a comment, which silently breaks the query. The rewritten SQL should keep its meaning in this case.

Right now the token writer swaps the keyword TRUE for the literal -1 and FALSE for 0, whatever token comes before it. Write "a - TRUE" without spaces, or let the spacing between tokens collapse, and the emitted text can read "a --1". The target dialect treats that as the start of a line comment, so everything after it on the line disappears. That is the bug. I can't rule out that spacing around spans keeps the two dashes apart, so I'd rather guard the case explicitly than rely on spacing. The fix is to check the previous token via tok(k - 1) and isSymbol(..., "-"). When it is a minus, I emit "(-1)". Parenthesizing keeps the arithmetic value and never produces two adjacent dashes. I keep the plain "-1" everywhere else so other output stays the same.

The k > 0 check covers TRUE as the first token. FALSE becomes 0, so it has no such problem. One thing still needs a look: whether other edits in edits_ can also start with a minus. That path returns before this branch and isn't affected here. Tests should cover "x-TRUE" producing "x-(-1)" with nothing commented out, "x - TRUE", TRUE as the first token, and "x + TRUE" still producing "-1".